The CSV export of gear sets is checked in more than one place: the SetFacts unit test pins setsCsv's exact text, alongside the result list's CSV export and kelvaro-calc's output tests. Trim the overlap so each behaviour is pinned once, in the test where it naturally belongs.

SetFacts.InShopTerms is about describeSet in shop terms: margins, mountability, the swap checks and the fraction. Its last check calls setsCsv and compares the whole export text: the byte-order mark, the Chinese header, CR LF line ends, and one row with a negative error and a relative error in ppm. That check is about an export format, not set facts. The details window test already drives "导出CSV…" and compares the header and a 22,22,20,20,1.21,0,0 row. The kelvaro-calc table also keeps a csv header string for its CSV rows. So I drop the check here rather than moving it into its own test.

The edge case is the one value that only this check holds: a negative error with many digits, and the 17-digit ratio. The exported rows elsewhere have zero error. I still need to look at whether the kelvaro-calc CSV rows carry such a value. If they do not, that is where a row with a negative error should go, because that is where the export is really used.